The roots report gives each root and the polynomial's value there, but it never says how trustworthy those figures are. When certification is done, users should be able to ask for a per-root error bound. They should also get a warning naming any root where fewer figures are certain than are shown. Today digits that look precise can be silently wrong, and nothing says so.

Today rootsText takes only the SearchResult. It prints each root and then, after a "Polynomial(root):" header, the value at that root, all formatted to result.shownFigures. Nothing in the output reflects the per-root data on RootReport, namely radius and certainFigures. So even when the search certified its roots, the user cannot see the bounds or learn that some printed digits are not certain. I'll give rootsText an errorBounds flag. When the flag is false the output stays exactly as before. When it is true, an "Error bound:" section follows, one entry per root, printing the radius to 3 figures. A negative radius prints "unknown" instead of a meaningless number, so I assume negative means no bound was found. That still needs checking against how the search fills in radius.

The warning is a separate string rather than part of rootsText. It belongs in the status area, next to the "Ignored: … Read as: …" message. So I'll add a statusText helper that joins the ignored-input note and the warning with a newline only when both are present. uncertainWarning returns empty when certify is off or when every root has certainFigures >= shownFigures. Otherwise it lists each short root, 1-based, with a 6-figure approximation and the count of certain figures out of the count shown. The count is clamped at 0 so a negative value never shows. The list is prefixed with carriedFiguresUsed. Callers and the header need updating for the new signature and functions; std::max needs <algorithm>. Tests should pin down: no warning when everything is certified, the "unknown" radius case, the clamping of negative counts, and the joining of ignored and warning text.